When the run control or the file-reading Parts report how large a file is, the count comes out as raw bytes, and long numbers are hard to read. A readable size is wanted, in decimal units with three significant digits, such as "41.3 kB" or "1.20 MB", so that messages are easy to scan.

This header gathers the shared text helpers in namespace ktz, and it already has fixed(x, decimals) and pad_right. Nothing here turns a byte count into a short readable size, so any caller that wants one has to format it itself. I'll declare one helper next to the other text helpers. It takes std::uintmax_t, which matches what std::filesystem::file_size returns, so callers can pass that value straight in. That type needs <cstdint> in the header. I'm using decimal units (kB, MB, GB) rather than binary ones because the wanted examples are decimal.

The implementation, probably in the matching source file, can reuse fixed with 2, 1 or 0 decimals depending on the magnitude. The edge cases are zero, values below 1000, which print as "512 B" with no decimals, and rounding at a unit boundary. For example, 999,950 bytes must become "1.00 MB", not "1000 kB". Tests should pin down the documented examples and those boundaries.